The GL pool tests have no shared way to make an instance buffer. The clip test builds its one identity instance record by hand. A new test of two-float line records drawn instanced needs an instance that sits higher on screen and has its own draw order. Tests should get such an instance buffer from one place instead of repeating the record layout.

Today the clip test for instanced collections fills a 25-float record inline. It puts ones on the diagonal of the matrix stored at floats 8 through 23, leaves the draw order at float 24 as zero, and uploads that into a fresh GL_ARRAY_BUFFER. The new pool test, which checks that two-float line records draw like three-float ones, needs the same record. It also wants to move it in y and to set the draw order. Copying the layout again would spread the knowledge of the float offsets across tests, so I'm putting one helper in the harness file next to pixelProjection.

The helper takes liftY and drawOrder, both defaulting to 0. It writes liftY into the translation y slot, which is column 3, row 1, at float 8 + 12 + 1. It writes drawOrder into float 24 and returns the buffer id. The caller deletes the buffer, and a context must be current. The clip test then calls it with no arguments and gets the same identity record it builds now. The pool tests should confirm that a lifted instance lands where expected.